Converting a DXF or SVG drawing into a job, or tracing a bitmap into an SVG file, always writes the result beside the source file. When the source sits in a folder the user cannot or should not write into, such as a read-only folder, another user's folder or a folder of the installed system, the conversion fails or puts files where they do not belong. The dialog should notice this before converting. It should offer to write the result to a folder of the user's own, or let the user pick a folder, and it should say why the file went elsewhere.

Today the three conversion callbacks in the dialog (btn_DXF2JB_cb, convert_svg_box and btn_BMP2SVG_cb) read the source path from a box, set the wait cursor and hand the path to convert_dxf, convert_svg or trace_bitmap. Those functions derive the output path from the source by changing the extension, so the result always lands next to the drawing or bitmap. Nothing asks whether that folder is the user's. A source opened from a read-only folder, another user's tree or something like /usr/share therefore leads to a failed write, or to a job written into a folder that is not the user's.

The deciding belongs in the toolkit-free conversion layer, so tests can cover it. A placement step there takes the source, the beside path, an optional chosen folder and a word for what is being written. With no folder given, it keeps the result beside the source when that folder is the user's own. Otherwise it falls back to a folder found by userfolder::for_file_from and records in ConvertResult::placed why the file went there. A folder the user picked wins unless userfolder::may_write refuses it. The conversion functions each gain a trailing folder argument, which is probably defaulted to empty, since the tests still call them without it.

The dialog's part is to ask before the slow work starts. I am adding output_folder, which returns true to carry on and fills folder only when the user picks one. It returns true with an empty folder when the source is blank or missing, because the conversion step already reports those cases in its own words. It does the same when userfolder::folder_of(source) passes is_users. Otherwise it asks, through the existing ask callback, whether to write to the fallback folder or choose one. The question combines userfolder::why_not_users, what is being written ("job" or "SVG file"), the kind of source ("drawing" or "bitmap") and the fallback's name and path. Answer 0 keeps the fallback. Otherwise it calls choose_folder, starting at the fallback or platform::home_dir() when there is none, and a cancelled chooser stops the conversion. When there is no fallback it skips the question and goes straight to the chooser. When ask is unset it also goes to the chooser, even when a fallback exists. When choose_folder is unset it keeps going with an empty folder, and the lower layer then writes to its own fallback, or refuses with its own message when there is none.

For the picker I am adding native_choose_folder next to native_choose, using Fl_Native_File_Chooser in BROWSE_DIRECTORY mode with a start directory. It is wired into the constructor the same way as choose, so tests can replace it. Treating any nonzero show() result as cancellation matches the existing chooser.

Placing the call before the wait cursor matters, because the dialog can otherwise appear under a busy cursor. In btn_BMP2SVG_cb the size line is still updated first, and folder selection comes after it.

Tests at the conversion level should pin down several cases. A source in a chmod 0555 folder, and in a folder chowned to another user when the test runs as root, must produce the job and traced SVG in the working folder, leave nothing beside the source, and carry the exact placed text. A picked writable folder must take the file with an empty placed message. A system folder such as /usr/share must be refused. The conversion summary should also show the placed note.